Month-end reporting means running many headless reports one at a time, each with its own command line. The program should take a file of report lines, fill in the year and month, write every export into one folder, and report what failed. One bad line must not stop the rest.

Today the program has one headless path. The entry point runs runHeadless only when --run is given, with a required --export. That does one report per process, and its messages go only to standard error. A month-end routine has to call the program over and over, with the dates edited by hand each time. I want a --batch FILE --out FOLDER mode. It will reuse runHeadless for each line, so the line options stay exactly those of a single run. It needs "{year}" and "{month}" filled from --year and --month, or from the previous month when those are absent. To build a summary, runHeadless must hand back its messages and the exported row count. I'll give it an optional HeadlessResult pointer and route err() through a file-level collector that a scoped guard resets, so the existing callers stay unchanged.

Parsing has to reject --batch together with --run or --export, and must require --out. The main function must take the offscreen path for batches as well. In the file, comment lines need to be skipped, quoted file names may contain spaces, and a failing line such as an unknown report or reversed dates must be counted while the loop continues. A test should check that the exit code is 1 when any line fails, that the good exports appear under --out with the placeholders substituted, that the failed line writes no file, and that the output reads "4건 가운데 2건 성공, 2건 실패" and carries each line's own error.